Reading files of the program folder opens whatever sits under the name. If a named pipe takes the place of the settings file, the INI file or a file the backup copies, the program waits for a writer for ever. The tests need a named pipe to put under those names, and no test may hang when a reader does open the pipe.

The tests need a helper that makes a FIFO at a given path and lets a test check whether anything opened it. If a reader under test opens the FIFO by mistake, its open for reading blocks until a writer shows up. A bare mkfifo would therefore hang the whole run instead of failing one comparison. So in the constructor I mkfifo with mode 0600 and, only if that works, start a writer thread. It loops on a blocking O_WRONLY open, retrying on EINTR and giving up on any other error. It counts each successful open into an atomic counter unless the end flag is set, then closes at once. The reader then sees end of file and the test fails on what the reader reports.

The destructor has a catch: the writer sits blocked in open. I set m_fim, then open the FIFO non-blocking for reading, which lets the writer's open return. That opening is not counted, because the flag is already set. I keep my descriptor open until join returns, so the writer cannot block again. Tests should assert aberturas() is 0.